When the simulated devices are set up with the modem kind, tests can get at the simulated bus but not at the Hayes modem standing between the port and that bus. Modem-session tests need to inspect or drive that modem directly, for example to check the dialled number or to drop the carrier. The simulated-devices object should hand out its modem when there is one, and null otherwise.

Today SimulatedDevices::Create builds a device and a SimBus, keeps the bus in State, and exposes it through Bus(). The device object itself is not kept on State, so once Create returns a test has no handle on it. For --simulate=modem that device is a HayesModem, and a test of the main dialog over a modem probably needs it, for instance to force a lost carrier or to check the state after hanging up.

I will add a shared_ptr<HayesModem> to State and fill it in Create with dynamic_pointer_cast on the device. For other kinds the cast yields null, so no branching on the options kind is needed. I will add a Modem() accessor that mirrors Bus() and also returns null when state_ is empty. The header needs a forward declaration of HayesModem and a comment saying that the accessor is null unless --simulate=modem is in use. A test should create the devices with kind "modem" and get a non-null modem, and should get null for other kinds.